The parameters that carry a payload in the router's Notify, Excute, SetValue and SetAnswer templates are still called plain `value`. Elsewhere in the codebase the property setters are being brought under one convention: parameters take an A prefix, and fields keep their F prefix, as in FValue. Here that convention is broken, and a bare `value` next to the member FValue and the accessor Value reads ambiguously. The wanted outcome is that these payload parameters follow the same naming as the rest. Behaviour, overloads, constraints and the public call syntax stay exactly as they are.

Today the router has two layers of payload operations. One is by raw id: Notify, Excute and SetValue take a `std::type_identity_t<V> value`, so the caller must always name the type explicitly. The other is by key: Notify, Excute and SetAnswer take a forwarding `V&& value` and are constrained by RouterKeySentBy and RouterPayloadOf. Each of them moves or forwards `value` into the slot, FValue: SetValue assigns it there directly, and the others do so through SetValue. Nothing here is broken. The problem is only the name. The project uses F for fields and is moving setter parameters to an A prefix, and a lone `value` next to FValue and Value() is the one spot here that doesn't fit.

I rename the parameter to AValue in all six functions and keep every use inside each body consistent: `std::move(AValue)` in the type_identity overloads and `std::forward<V>(AValue)` in the key overloads. A parameter name is not part of a function's signature, so overload resolution, the requires-clauses and template deduction are all untouched. The type_identity wrappers still block deduction, so Notify<int>(id, x) remains mandatory. Callers pass arguments by position, so no call site needs to change.

The one thing to watch is that no body keeps a stray `value`. If one did, it would fail to compile, or worse, resolve to some other name in scope. I check each body by hand. The same rename is running through the view-model setters in other files, so I keep the spelling identical there. No new behavioural test is needed. The existing router tests should still compile and pass, with Notify and Excute carrying payloads, SetAnswer/Answer round-tripping, and the key constraints still rejecting mismatched payload types.